The module that answers shell calls is still named "gateway" and keeps its routing behind a separate IPC layer with its own error type. Callers, including the handler test, should reach the same invoke handling under a name that says what it does. Settle behaviour must stay the same.

The test includes main/gateway.h and uses project::main::gateway::Reply and gateway::InvokeHandler. That module's source is being moved and renamed to invoke. Its routing to config, actions and file commands moves in beside the handler, so main/ipc.h and its CallResult type are no longer needed there. It now returns Result<std::string> and carries a plain error string. Because the namespace and header both change, every user has to follow. The desktop run loop and the console main need updating, and so does this test. I am not adding a gateway alias: a leftover alias would keep the old, misleading name alive. Other includes may still point at the old header or at ipc.h, and I need to check those.

In this test only the include, the using-declaration for Reply and the construction of InvokeHandler(2) need to change. The cases themselves should stay as they are. A handler that throws std::runtime_error must still settle with "internal error: boom". A handler that throws anything else must settle with plain "internal error". Each call must settle exactly once, whatever the body throws. The rename should leave all of that unchanged, and keeping these expectations exactly as they are is what pins it down.